The text bench, the texture bench and the GL test context each set up their own GL window. Each one fills a window request, creates the main window, runs GLEW init and formats its own error. These copies drift apart: only some clear the GLEW error, and the messages differ. Opening a GL window for tools and tests should go through one shared routine that reports a single error string.

The text bench `main` builds a `platform::WindowRequest` (1280×720, windowed, no vsync) and calls `platform::CreateMainWindow`. On failure it prints "no GL window" with `LastVideoError`. It then sets `glewExperimental` and returns 1 silently if `glewInit` fails. At exit it calls `platform::DeleteGLContext`. The texture bench and `GLTestContext::Get` repeat this with small differences. The test context throws with the GLEW error text and calls `glGetError` to clear a leftover error. The texture bench leaves width and height at their defaults. So a GLEW failure in the text bench gives no message at all, and only two of the three clear the stray error.

I'll move this into a helper in `util/gl_window.h`. It takes a title, a width, a height and an out error string, and returns success. The bench then prints that string. It keeps 1280×720. The texture bench now passes 640×480 explicitly. The `DeleteGLContext` call goes away, so the context lives until the process exits, the same way the test context already does. The helper should probably clear the GLEW error for every caller. A test should pin down that a failed window or GLEW init yields a non-empty error, and that the GL state is error-free after a successful open.